Breakline names written to a 12da file come from attribute values taken as they are. A CR or LF in a value ends the name line and leaves the rest standing as 12da lines of its own. It can even add whole string blocks. A NUL or other control byte also ends up in the output. Every byte below 20h in a name should be written as a blank, with trailing ones dropped, so each name stays on its own line.

The .mid writer already has this logic inline in midRecordText. It uses a lambda that treats bytes below 0x20, apart from the tab, as control bytes. It returns the record untouched when none are present, and otherwise blanks them in a static scratch string. d12WriteBreakline, by contrast, passes trimRight(name) straight to DOUBLEQUOTE. Rather than copy that lambda a second time, I'll move it into the shared text helpers as isControlByte plus controlBytesBlanked. The new helper takes a string_view, a caller-owned scratch string and a keepTabs flag, and keeps the fast path of returning the input view when nothing needs changing. midRecordText calls it with keepTabs true, so its behaviour stays the same. The breakline writer calls it with false, because a tab in a 12da name should become a blank too. Blanking happens before trimRight, so trailing control bytes become blanks and are trimmed away.

The returned view may point into the scratch string, so each caller needs its own static string that lives past the call. The tests should cover LF, CR, NUL, tab and 0x1f in names, from both a shapefile and a MIF layer. They should include a value that embeds text shaped like a string block, and the expected output should show it collapsed into one quoted name.